The stakes code (ratings loading, saving, sorting, refresh and CSV export, plus stake checking and editing) depends on the application layer only to reach the host interface it reports through: status messages, yes/no questions, errors and the confirmation caption. That makes a lower layer depend on the app layer, so stakes cannot be built or tested without it. The host interface should live in the shared support layer and be usable from stakes code without an app:: qualifier. Behaviour, including messages, prompts and save order, must not change.

Today every public ratings function takes an app::Host&. Each one apart from the column-taking SortRatings overload opens an app::StatusScope with a Russian status text around its work. LoadRatings, SortRatings, RefreshRatings and ExportRatingsCsv follow that pattern, and RefreshRatings asks app::CaptionConfirm with RatingsRefreshQuestion, "no" preselected, before discarding existing ratings. The ratings header includes "app/host.h", and so do the stake-check and stake-edit code. Nothing in that code needs the application itself. It only needs the host's reporting surface and the caption constant, so the app include is a dependency in the wrong direction.

I want to move the host interface, StatusScope and CaptionConfirm into support and include "support/host.h" instead. The stakes namespace then refers to them unqualified, as Host, StatusScope and CaptionConfirm. One alternative is to leave them in app and add using-declarations or aliases inside stakes. That hides the qualifier but keeps the include of an app header, so the layering problem stays. Another is to pass callbacks instead of a host object. That would change every signature and every caller for no gain, because the interface is already small and abstract. Moving the type keeps the signatures the same apart from the qualifier.

The question texts need care. app::DeleteSystemQuestion and app::DeleteScriptQuestion are app-specific and stay in app. Only the generic CaptionConfirm moves, so the UI panels end up mixing an unqualified caption with app-qualified questions, which is correct. Every file that names app::Host, app::StatusScope or app::CaptionConfirm has to follow. That covers the ratings header and source, CheckStakes and FinishChecks, the stake add, delete and clear helpers including the local rewrite, and the systems and online-scripts panels. Anything else that includes "app/host.h" still needs a look, and so does whether a compatibility forward from app is worth keeping during the move. The CheckStakes declaration only loses the app:: qualifier and gets rewrapped. Its default CheckOptions argument must remain.

A test should pin down that nothing observable changes. Drive the ratings functions with a fake host that records status texts and questions. LoadRatings on a missing file returns true without any status. Load of an existing file, sort and an accepted refresh each end in a save. RefreshRatings on non-empty ratings asks with CaptionConfirm and a false default, and returns false when declined. Just as useful is a build check that the stakes code compiles and links without the app layer. That is the real point of the move.